Boolean operations on 2D polygons copy every result polygon one extra time on the way back to the caller. The overlay has already built its own results, yet both the polygon-list entry point and the GM_Object entry point duplicate them before returning them. For large inputs, such as a lake with ten thousand holes, that is a needless deep copy of all rings and points. The results should be handed over without this extra copy, and what callers receive should stay the same.

Today BoolOp2DGeometry, the overload that fills a vector of WKBPolygon pointers, walks the local results vector and calls AppendPolygons. That function calls DupWKBPolygon on each GetOriginalPolygonAt(i), so every ring array is copied. The GM_Object overload does `out = results[0]`, which is probably also a deep copy through GM_Object's assignment. Either way the local results are destroyed right after, so the copies buy nothing. The fix is to take ownership instead of copying.

For the vector path I switch to a non-const loop and give each result's arrays to a newly allocated WKBPolygon built straight from the polygon struct (g.polygon, or each entry of g.multiPolygon.polygons). For a multipolygon only the outer polygons array is then freed with delete[]. Its elements now belong to the new objects. Then I reset the WKBGeometry base of the result to an empty WKBGeometry() so the GM_Object destructor does not free what was given away. That reset has to go through the base, not through GM_Object assignment, so no deep copy or free gets triggered. This relies on WKBPolygon having a plain struct copy and on the default WKBGeometry owning nothing. Both need a look. For the GM_Object path I call DeleteContent on the target first so its old content is not leaked, then assign the base and empty the source.

Types other than polygon and multipolygon add nothing, which matches the old GetPolygonCount behaviour. They are still emptied. A test should run union and difference on a polygon with many holes and compare the output with what is produced today. It should also run under a leak checker with an `out` that already holds content, to catch double frees or leaks.